Embedded metafile pictures often come out at the wrong size or offset. Many enhanced metafiles carry a frame in their header that does not match what they actually draw: degenerate, far too large, or shifted. Classic metafiles have no natural size at all, and a classic file that deletes an object and then creates another can bind later records to the wrong object. I want each picture's real drawn extent found, and its size reported from it, so it is placed the way the producing application showed it. Classic metafiles should reuse a freed object slot as the format expects.

Today the canvas only paints. `Paint`, `FillRect`, `Text` and `Image` each map their shape to device coordinates, check it with `Sane`, and hand it to the painter. Nothing keeps a record of where ink landed, so the player can only trust the header frame. Separately, `DeleteObject` erases the slot from `objects_` but leaves `lowest_free_` alone. A classic metafile that frees slot 2 while slot 5 is the next fresh one will have its next created object stored at the wrong index. Later select records then probably pick up the wrong pen or brush, or nothing at all.

The slot fix is small. When `erase` really removed something and the index is below `lowest_free_`, that index becomes the next one taken. Whatever allocates from `lowest_free_` still needs a look, to make sure it skips past occupied slots after this.

For the extent, I want a measuring mode on the same canvas rather than a second walker over the records. Clip regions, mapping modes, the current position and text alignment all already live in `GdiCanvas`. Re-deriving them elsewhere would drift. So the caller calls `MeasureOnly()`, and each drawing entry point, instead of touching the painter, passes its device rectangle to a private `Measure`. Measuring only needs a scratch painter to hold the clip, not a full-size image; the player side plays into a 1×1 one.

`Measure` intersects with `painter_.clipBoundingRect()` when clipping is on, because only what shows should count. It drops rectangles with negative width or height, or with both zero. A zero-width but tall rectangle is still kept. It unions the rest into `drawn_` and records the logical-to-device mapping at the first visible shape in `first_mapping_`. I need that mapping so the caller can relate the drawn area back to the header's frame.

In `Paint`, a shape counts only if it would be filled with a real brush or stroked with a real pen. Its bounds grow by half the pen width, taking at least one pixel as the width. `FillRect` now returns early for a `NoBrush` brush in both modes. That should make no difference to painting, but it keeps empty fills out of the extent. For text I measure the upright cell at the origin and ignore escapement, since rotated text rarely decides the extent. The same cell rectangle is reused for the opaque background when painting, so the drawing path keeps its behaviour. `Image` measures its target rectangle.

Outside this file, the player gets a `PictureRect` that compares the measured extent with the frame. `EnhancedPicture` keeps the result and reports `Size()`. `ClassicPicture` takes the placeable bounds and sizes them at 96 pixels per inch. `PlayEmf` and `PlayWmf` take the extra rectangle. Tests should pin down several cases. A frame that disagrees with the drawing yields the drawn extent. Clipped-away and no-pen/no-brush shapes add nothing, and stroke half-widths widen the bounds. Text counts by its upright cell. A classic metafile that deletes a low slot and creates a new object puts that object in the freed slot.